The LibreOffice header/footer comparison test builds its scratch folder by hand under the system temp directory, named after the process id. It deletes the folder only on its last line, so any assertion that returns early leaves files behind. Scratch folders in tests should always be cleaned up, handled the same way in every test, and the test should build against the workbook header's current location.

Right now EveryPageShowsItsSections makes a path of "view-hf-" plus getpid() under temp_directory_path, clears it, creates it, and calls remove_all as its final statement. An ASSERT_GE on the book handle, or any later fatal assertion, returns from the function before that line runs, and the folder stays in place. Many other tests repeat this same pattern with different prefixes, and some keep the folder only when HasFailure is set. I want one RAII helper, TempFolder from tests/support, whose destructor removes the folder. Here I create a const TempFolder at the top, bind dir to a reference to its path(), and remove the trailing remove_all. All later uses of dir stay the same.

A reference is fine because tmp lives for the whole test body. The fixtures in the other tests list tmp_ before dir_ so that it is initialised first. The Workbook header now lives under engine/workbook/api, so I update that include as well. The test's behaviour does not change. The check is that it still compares every page's sections with LibreOffice and leaves nothing in the temp directory, including when it stops early.